The software rasterizer shades a flat, nearest-sampled picture (the glare) slowly. For every row of every band it works out each pixel's texel column again, even though the columns do not change from row to row. The wanted result is to compute them once per band and reuse them, while the image stays identical pixel for pixel.

Rasterize runs one pool task per band of kBandRows rows. The task walks every triangle and calls ShadeSpan for each row the triangle covers in that band. ShadeSpan works out u and v per pixel and samples through the point sampler, which for each pixel multiplies by the width, converts, shifts and wraps. When a triangle has constant 1/w, u depending only on x, v only on y, and nearest sampling, the wrapped column of a pixel is the same on every row. I want to split the point fetch into a column part and a row part. Then ShadeSpan can fill the columns once, from the triangle's left bound, and reuse them on later rows.

The cache has to belong to one band and stay alive from row to row, so Rasterize creates one per band task and passes it to every ShadeSpan call. Keeping it per band avoids sharing across pool workers and needs no locking. The cache is keyed on the triangle pointer, and the outer loop runs triangles in order, so a new triangle refills it. The table extends 4 entries past the right bound so the last group's spare lanes stay in range. The columns must be computed exactly as each pixel would compute them. A test should check that the glare renders bit-identically to the old per-pixel path, including wrap at the texture edges and spans that do not begin at the left bound.